When a magnetometer calibration finishes, the page writes the result to the device once and immediately shows "已校准", whether or not the device accepted the write. Results for devices not currently shown on the page may never be written at all. The page should show the calibration as done only after the device confirms the write. It should show progress and failures, and for a serial device it should offer a way to write a failed result again.

Today updateUI reacts to MagCalcul_Fitted by calling writeMagCalibration. That function copies stcSetting, sets the ctrl bits, fills cal[2] from getMagCalibration, logs the offset and matrix, and sends the write. It then sets the record to MagCalcul_Device right away. The status label is derived from that state alone, so a lost or rejected write still reads as calibrated. Also, only the record passed to updateUI is handled. A device that is not being shown could finish fitting and never be written. The write needs a lifecycle: read the config, write it, wait for confirmation, then end in success or failure. That belongs in its own object, which I'll call MagResultWriter. It owns per-key jobs, timers and the replies to the config read and write. The page then only hands results over through takeFittedResult and reads stage() and failureText() for the label.

The page gets setResultWriter, a hidden retry button in horizontalLayout_3, and slotRetryWrite. The retry button is shown only for SOURCE_SERIAL devices whose stage is Failed. statusText maps the ReadingConfig and Writing stages to "正在写入设备..." and Failed to the writer's failure text. The main window must build the writer, wire the config and removal signals and the write result to it, and pass every record to takeFittedResult after each refresh. Tests should pin down four cases: a failed write stays off "已校准", retry is refused for non-serial or removed devices, a fitted result is submitted only once, and results of unshown devices still get written.